Evaluating a call whose lending outcome is already remembered for the current layout is slower than it should be. The cheap case of replaying a remembered call, where nothing it depended on has changed, only happens after entering the heavier out-of-line routine that also does the full walk. Calls in scripts are evaluated repeatedly, so this replay is the hot path. The replay should be handled up front in the quick check, before any out-of-line work. Results must stay exactly the same as today, including every condition under which a remembered call may not be reused.

Right now the inline entry point only asks `knownNotLent(e)` to rule out calls already known not to be lent at this layout, then hands everything else to `tryLentCall`, which is marked `gnu::noinline`. Inside `tryLentCall` the first thing done is to look at `e.lent`. If its layout matches `ScriptObjects::lastLayout()` and the call is lendable, it checks that the root, `inputSize`, the function's `dispatchCache()`, both shortcut limits, the `textPlus`/assign-target exclusion, the run object (only when `known->run` is set), and the parameters' bound state all still match. If they do, it calls `callWithLent` and returns. Only after that does the walk with `walkedBefore` start.

So the most common successful outcome, a replay, always costs a non-inlined call plus the setup of a function whose real job is the expensive walk. I want the inline caller to read `e.lent` once. It should return false when the call is not lendable, replay straight away when the remembered state still holds, and reach `tryLentCall` only when a walk is really needed. Marking `tryLentCall` inline would pull the whole walk into every call site, which is the wrong trade. Widening `knownNotLent` would mix two different questions in one helper. So I'm splitting the validity test into its own small `lentHolds` predicate, with early returns in place of the long conjunction. The bound-parameter loop can then stop at the first bound variable and no longer needs an accumulated flag.

The conditions must carry over exactly. `rootPaths()` is still consulted only when `known.run` is non-null, and a null result still means the memo doesn't hold. A `textPlus` builtin with an assign target must still fall through to a fresh attempt. When `lentHolds` fails, control goes to `tryLentCall`, which now starts directly at the walk. That matches the old fall-through, so dropping the memo block from `tryLentCall` loses nothing. `knownNotLent` is probably unused after this, and I need to check whether anything else still calls it before removing it.

Tests should pin behaviour, not speed. A call evaluated twice at the same layout gives the same result. Changing the shortcut expansion or text limits between evaluations, or the input size, forces a re-walk. A parameter variable that becomes bound prevents replay. A `textPlus` call used as an assignment target is not replayed through the memo. A layout change or a non-lendable memo still takes the same paths as before.